Every class that saves or loads itself as an XML record file (TKohonen, TStringArray, TMatrix, TIntMatrix, TMat3D, TMat4D and probably others) carries its own copy of the same open, write or read, close and catch-all boilerplate. That copying invites drift between classes. The classes should share one implementation, so that failure handling stays consistent and changes happen in one place.

Today each SaveAsXMLFile builds a TextFile, calls AssignFile and Rewrite, writes with WriteToOpenXMLFile(F, true, DataID), closes, and returns true. Any std::exception turns into false. Each LoadFromXMLFile does the same with Reset and returns what ReadFromOpenXMLFile answered. The only thing that differs between classes is the middle call. I will move the file handling into two free helpers next to the tag reader in the zol namespace: one for writing, taking a void callback, and one for reading, taking a bool callback. Each class method then passes a lambda that captures DataID by reference. A std::function parameter is simpler than a template here, and it keeps the helpers out of the header body. The header needs <functional> if it does not already include it, and that still needs checking.

Behaviour must not change. If the write callback throws, the result is still false. A failed open is still false. A load whose parse returns false still closes the file and returns false. Non-std exceptions still escape, as they do now. Tests should save and reload a matrix round-trip, load a missing file and get false, and save to a directory that cannot be written and get false.